During one insertion run, each picture file's header is read from disk several times. It is read once when the sizes of the first group are worked out and again when photos ahead are prepared for reduction. It is read a third time when the picture is checked and inserted, and once more inside the Impress back end when the picture is added. On slow or network storage, and with long picture lists, these repeated reads cost time for nothing. Each picture's header should be read once per run, and every part of the run, the office application included, should use that one reading.

Today the engine calls ReadPictureHeader wherever it needs a header. groupSizes reads the first `group` pictures to get their natural sizes. prepareNextPhotos reads up to PhotosAhead pictures beyond the current one; its comment says each header is read there "once, when it first comes near", but insertPicture then reads the same file again to refuse too-large pictures, fit the place and decide whether a copy is needed. On the Impress side, ImpressDocument::source calls ReadPictureHeader once more to decide whether the picture must be turned upright. A single picture can therefore be parsed three or four times per run. The run state also holds a PhotoReducer for the copies, which knows nothing about headers.

The fix I want is a per-run object that owns both the header cache and the office copies, replacing PhotoReducer in Run. The engine asks it for headers, natural sizes and copies, so the three call sites in the engine go through one place. I prefer one owner over a bare cache next to the reducer because the copy decision depends on the header: `header->heif || run.reduce` becomes a question put to that object, and the reducer's own reads can probably use the same cache. The existing PhotoReducer tests should keep passing after they construct the new type instead, which tells me its prepare/take contract is unchanged.

The application also has to stop reading the header itself. I will give Automation::Application a virtual hook with a no-op default, so the PowerPoint and fake implementations need no change. Impress overrides it to keep a pointer to the cache, and ImpressApplication::AddPicture takes the header from it, or falls back to ReadPictureHeader when no cache was given. It then passes the header down through ImpressDocument::addPicture into source(). That means addPicture and source gain a header parameter, and the document no longer includes the header code itself. The Impress side also needs the newer orientation type: `!header->orientation.isUpright()`, with the orientation passed to UprightPictureFile.

The application only holds a raw pointer, so lifetime matters. Members are destroyed in reverse order of declaration, so I declare the pictures before the application and the slide in Run, and the application goes before them. The comment on Run has to say so, and the interface comment states that the headers outlive the application. insertAll creates the picture state before placement starts and hands it to the application only when `run.application` is set, because the application can be absent there.

Edge cases: a header that cannot be read must stay "no value" everywhere. insertPicture still leaves it to the application, and source() still reads such a file eagerly, not lazily, so the office reports it. The cache should probably remember failed reads too, so a broken file is not parsed again at each step. The cache is keyed by path and assumes the files do not change during a run, which seems fair since the run is one continuous operation. When one path appears twice in the list, both entries share a header, which is correct.

For tests, I will rename the reducer tests to the new type and keep their expectations: reduction, the exact 220-per-inch boundary, unreadable and missing files going as they are, and HEIF coming out as an upright JPEG. Beyond that, a test should pin down that a header asked for twice gives the same answer and that natural sizes for a list match the per-file headers, with an empty size for an unreadable file. Ideally a test also shows that Impress, once given the cache, uses it rather than the file.